Searching report text for multi-character markers with findText is slower than it should be. The current filter finds each occurrence of the needle's rarest character and probes one neighbour. On typical report text that probe often matches by chance, for example the "= " that follows a label recurs in every header line, so many candidates go on to a full comparison. I want findText to reject false candidates much earlier, and to use wider scanning on processors that support it. It must return exactly the same positions as before, including near the end bound.

Right now findText asks cachedAnchor for the needle's rarest character, jumps between its occurrences with memchr, and for each hit checks one more character before calling memcmp. That character is the one just after the anchor, or index 0 when the anchor is the last character. The trouble is that the character after a rare one is often predictable in this text. A label's "=" is nearly always followed by a space, so the probe passes on almost every header line and the memcmp runs far too often.

A better pair to test is the first character and the anchor. Markers begin with a line feed, and a line feed sitting exactly the anchor's distance before the rarest character is rarely a coincidence. With AVX2 I can test this for 32 starting positions per round. I load the block at `at` and the block at `at + gap`, compare each against a broadcast character, AND the two results, and call memcmp only on the set bits of the movemask. The `SQ_FEED_SCAN_AVX2` guard and `__builtin_cpu_supports` already cover scanFeedThenLetterAvx2. I cache the check in a function-local static so it runs once. When the anchor is 0, the pair would repeat the first character, so I use offset 1 instead. The scalar memchr path stays for other processors, but its quick check becomes the first and last characters. The last character rules out the "= " false matches, and the first rules out everything that is not at a line start.

The bounds need care. The last valid start is `end - needle.size()`. The vector loop runs while `at + 32 <= last + 1`, so the furthest byte the second load touches is `last + gap`, which is below `end` because gap is less than the needle's size. A scalar tail then covers the remaining starts up to `last`. This assumes `end >= needle.size()`, since otherwise `last` wraps around. It also assumes the needle has at least two characters, because a gap of 1 reads `needle[1]`. I still need to check that findText handles both cases, empty or one-character needles and a range too short for the needle, before it reaches this point. If `from` is past `last`, both loops are skipped and NotFound comes back, which is correct.

Tests should check that the AVX2 and scalar paths agree. They should place needles at every offset around 32-byte boundaries and right at the end. They should also cover an `end` smaller than the text, where a match crossing `end` must not be reported. Other cases worth covering are needles whose anchor is 0, dense near-misses that share the first character and anchor but differ elsewhere, and several matches where the first one must win.